The kill test only ever sees clean crashes: the writer dies, and the journal and snapshot beside the dictionary are always intact. A real failing disk can also corrupt those recovery files, and we never check whether the open survives that. Some rounds should also damage an entry in the middle of the journal and part of the snapshot, then reopen as usual. Changes that could only have come back from those damaged files should be reported separately and not counted as ordinary losses. The output should say how many rounds were damaged this way.

Today each round runs the writer, kills it after a random delay, absorbs what it printed into the model, and notes whether the dictionary file itself fails `fileVerifies`. It then counts the damaged copies, reopens through `readBack`, and compares the result with the model. Nothing touches the journal or the snapshot between the kill and the reopen. The recovery paths that have to cope with a corrupt journal entry or a corrupt snapshot page therefore never run under this test.

I'll add a helper that plays the failing medium. For the journal, I read it with `Journal::read` and require at least three entries, so the damage lands in a genuine middle entry and not at the head or the torn tail. I seek past `kJournalHeaderSize` plus the encoded size of the first entry plus 8, and write two 0xA5 bytes there, which puts them inside the second entry. For the snapshot, I do what the unit tests' `damageFirstLeaf` does. If the file is at least 8192 bytes, I overwrite 64 bytes at offset 4096, the first tree page. The checks are chained with `&&`, so a short journal or a small snapshot is simply left alone. The helper reports whether either file was hit, and only then does the round count in `damageRounds`. I run it when the round counter modulo 10 is 9, so roughly one round in ten is affected and the rest still measure plain crash durability.

Losses need care. If the dictionary file was sound at the kill, it should reopen on its own, so any difference in a damage round is still a real loss and still counts in `lost`. If the file was also damaged at the kill, recovery depends on the journal and snapshot I just broke. Only salvage is possible then, and the open is expected to report what it could not restore. In that case I add the differences to a separate `lostToDamage` total. For that I have to capture `soundAtKill` before damaging anything, so the existing `damagedAtKill` line becomes a boolean that feeds both the counter and this decision. After such a round the model is still reset to what was stored, as it is now, so later rounds compare against the salvaged state.

`damagedCopies` currently matches any `*.damaged*` file in the directory. Once the snapshot or journal is damaged on purpose, recovery may well set aside damaged copies of those files too. Those copies would raise the count and make a round look as if the dictionary itself needed a rebuild. I'll narrow the pattern to `morvak.db.damaged*` so that only copies of the dictionary count. I should confirm what names the recovery code gives to set-aside journal or snapshot files.

While I'm in `compare`, the pending-change check builds optional values just to tell "absent" from "present". Looking both dictionaries up with the same sentinel does the same thing more simply. I'll hoist that sentinel into one local and use it for the pending check and for the first difference loop.

The summary gains a line giving the number of damage rounds and the changes lost to them. The exit decision should stay driven by ordinary losses and unrecoverable files, as before; I'll check that `lostToDamage` does not feed into it. What the test pins down is this: in a damage round where the main file verified, nothing acknowledged goes missing, and no round ever ends unrecoverable. A corrupt middle journal entry or a corrupt first snapshot page must never leave the dictionary unopenable.